The test and support sources don't match the project's formatting conventions. Several statements run past the column limit, such as long EXPECT_EQ assertions, a query-string assignment, the CPU-time sum, initializer lists and fixture rows. In one test file the includes are out of sorted order. A formatter check or editor reformat therefore produces noise in every unrelated edit. The files should be brought in line with the configured style, with includes sorted and long lines wrapped, so the formatter reports nothing. Test behaviour must not change at all.

In this test file, ReportTestSupport.h is included before RecordingServices.h, which is not alphabetical. A few lines also go well past what looks like a 100-column limit. These are the EXPECT_EQ comparing params.Names() against a two-element QStringList, the QVariantMap some = fill(...) line with its long SELECT literal, and the EXPECT_EQ on the P_DTINICIAL date. The other changed files have the same kind of overlong lines: the rusage sum in cpuSeconds, the values map in fill, the Doc fixture rows, and the chained .arg calls on INSERT statements. All of these are purely layout problems. They compile and behave correctly. They just don't match the style the formatter enforces.

I could wrap these by hand, but then the next formatter run might disagree with my choices. It's better to produce exactly the output the formatter gives. That means breaking after the opening argument and aligning continuation arguments under it. An assignment whose right-hand side is too long moves onto its own indented line. Chained calls get broken before the dot. Includes are swapped so RecordingServices.h comes first, which is what include sorting does within that block. The TestReportScreen.h and framework includes stay where they are.

The edge cases are parenthesised initializers like (QStringList{...}) inside EXPECT_EQ. Those parentheses must survive, because without them the macro splits the braces at the comma, so I leave them alone. Adjacent string literals in the INSERT statements may be split across lines. Their text has to stay identical so the SQL and the expected values don't shift. No token changes anywhere except the swapped include order; everything else is only whitespace and line breaks. Swapping the header order is only harmless if neither header depends on the other being included first. I still need to check that each one includes what it needs.

No new test is needed because nothing functional changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. Other sources may need the same treatment, so I'll run the formatter across the test tree rather than fixing files one at a time.